The basin table dialog always shows its messages box, even when no basin has produced any message. The empty box takes space and looks like an error area. It should appear only when there is something to report, and stay out of the way otherwise.

Today the constructor creates `messages_` as a read-only `QPlainTextEdit` with no line wrap and a maximum height of 90. It is visible from the moment the dialog opens. `ShowTable` only refreshes its text with `table_.messages.trimmed()`. So a dialog with no table yet, or a table whose basins loaded cleanly, still shows a blank box under the view. I could disable it or give it placeholder text, but either way it keeps its space. Hiding it lets the layout hand that height back to the table.

I hide it in the constructor, so the dialog opens compact before any basins are added. Then every `ShowTable` call sets visibility from whether `table_.messages` is empty. That way the box also disappears again when a later rebuild produces no messages, instead of staying up once shown.

A test should check three cases: the box is hidden on open, visible after adding basins that yield messages, and hidden again after a clean table.